During a live run on X11, the small repaints that happen ten times a second, such as the elapsed time's tenths or a new point, cost more than they should. I want them cheaper for both the app and the X server. Anyone who wants the old pixel transport back must still be able to choose it through the environment.

Today the toolkit pushes window pixels to the X server through MIT shared memory. Before it repaints pixels it sent the time before, it makes a round trip to the server. For a live run's tiny updates, like the tenths of the elapsed time or one new point, that round trip is most of the repaint's cost. Sending a few kilobytes over the socket is cheaper for both sides. Whole-window repaints get somewhat dearer that way, about a sixth, but those are rare compared with the ten-per-second small ones. The toolkit already honours QT_XCB_NO_MITSHM, so setting it is enough. I don't need to patch anything in the backend.

The variable has to be set before QApplication is constructed, because the xcb plugin reads it at connection time. So it can't go in RunProgram. It goes in a separate function that main calls first. I leave the value alone if the user already set QT_XCB_NO_MITSHM. I also add ZORBINKA_XCB_SHM as an opt-out that keeps shared memory. On non-X platforms the variable should be harmless, though that is probably worth confirming. A test should check that the variable gets set when neither variable is present, and stays untouched when either one is.